The bar-grading code measures where each scan line starts across the bars through a static helper on `ScanLines::Frame` that takes the frame as an argument. Callers keep the result in a variable called `along`, but `along` is also the name of the frame's other direction. That makes the arithmetic for `barsFrom`/`barsTo` easy to misread. Grading results must stay exactly the same.

Today `gradeLine` and the loop in `gradePicture` both call `ScanLines::Frame::position(frame, path.origin)`. It takes the dot product of `path.origin - centre` with the frame's `across` vector. So it is a distance across the bars, and both functions store it in a local named `along`. In `gradeLine` that value is subtracted from `barsFrom`/`barsTo` to get `first` and `last` relative to the line. In `gradePicture` it is added back to `line.firstBar` and `line.lastBar + 1`. Since `Frame` has a member `along` that means the perpendicular direction, the local name says the opposite of what the number is.

I could just rename the locals and leave the static as it is. But the helper only reads the frame's own fields, so a const member named after the axis it measures reads better at the call site, as `frame.acrossOf(...)` or `frame->acrossOf(...)`. The locals become `origin`. The arithmetic is unchanged, so no edge case moves. Any other callers of `position` still need a look and must be moved over. I also update the comment on `upright` in the header so it matches what the flag means now. A test should pin down that the member gives 0 for the centre. If `across` is a unit vector, it should give k for `centre + k*across`. Graded `barsFrom`/`barsTo` should stay the same.